Parsing a long expression costs more memory and time than it should. Every node is allocated on its own, the whole input is copied into the parser, and each function name is copied again, even for text that is too long and will only be refused. I want a parsed tree to keep its nodes and source text in bulk storage it owns. Names should refer to that text rather than being copied. The tree must stay valid after the parser is gone, and a failed parse must clean up without touching freed nodes.

Today `CExpParser` copies the text plus the end marker into its own `std::string m_strInput`. `Parse` then refuses the input if `m_strInput.size() - 1 > kMaxLength`, so an oversized text is copied in full before it is rejected. Each pending call keeps its own `std::string name`. Nodes are made one by one. The tree cannot point at text the parser owns, which pushes us toward copying.

My plan is a `CExpNodeStore` owned by the parser through `m_pStore`. It is sized up front from the text length, or zero when the text is over `kMaxLength`. The store keeps the source and the end marker, and `m_strInput` becomes a view into it. `Call::name` becomes a `std::string_view` into the same text. I keep the original length in `m_nTextLength`, so the length check still throws `EXP_ERR_EXPRESSION` at `kMaxLength` without any copy.

When parsing finishes, `Parse` hands the store to the root node, so it can only be called once. A second call returns null, and the header comment must say so. Order matters here. Members are destroyed in reverse order, so `m_pStore` has to be declared first. That way, when a parse throws, the nodes still held in `m_stack` and `m_calls` are released before the store behind them goes away.

Alongside this I am stopping `BeginTerm` from pushing a Power frame up front. I am also adding `SkipDigitRun`, which passes over a run of at least one digit and reports `EXP_ERR_OPERAND` when there is none. The function table and evaluator need to take an `ArgSpan` of arguments instead of a `const ArgList&`.

Tests should pin down these points:
- A tree and its call names stay valid after the parser is destroyed.
- A second `Parse` returns null.
- Parses that fail at various depths leave nothing dangling.
- Over-long text still throws at `kMaxLength`.
- Digit runs with no digits report the operand error.